The Zireziv process tests can only install the old six-digit postcode database. There is no shared per-building fixture they can reach to build the current road database. So no end-to-end test checks that a road-address pick reaches the host with its five-digit postcode.

The postcodedb testing header defines kBuildingHeader inline, the pipe-separated header of the per-building file, next to BuildingLines and the range-file fixtures. That header also pulls in byte_source, input_error and input_set. The Zireziv process test wants to write a one-building file for the current database, and there are two obvious options. Including this whole header ties a program test to postcodedb's test helpers. Copying the header string risks the two copies drifting apart. Instead I move the per-building layout, starting with kBuildingHeader, into a small header of its own that both can include. This header then includes it, so every existing user of kBuildingHeader keeps compiling under the same name.

The moved string must stay byte-for-byte the same, since fixtures built from BuildingLines probably depend on it. Whatever file-building helper the new header offers still needs a look for the encoding the road-database builder expects. The new process test should pin the whole pick line: the postcode "06101", the address "서울특별시 강남구 학동로42길 55-5 (논현동)" with its reference part, and the raw CP949 block.